When a game ends normally and the simulation server closes its link, every agent prints a "(GetMessage) ERROR: read returned error 'Success'" line. The game tests treat that line as an allowed exception in their error scan. A normal end should not look like an error. Each agent should say once, in plain words, that the simulation server at its address closed the connection. The end-to-end game tests should require that note and no longer accept the old error line.

Today the game test treats two lines as expected in its error scan, in ExpectNoErrorLine. One is any line that begins with kCloseReport, which is the GetMessage read-error text ending in 'Success'. The other, only when mayWait is set, is the "(Behavior) ERROR:  not found" line. The 'Success' line appears because a zero-byte read after the game still goes through the read-error report. After the network layer stops reporting the server's post-game close as a read error, that exemption hides nothing useful. Worse, it would quietly pass if the error came back. So I am dropping it, and the scan will accept only the no-action line when mayWait is set.

Dropping the exemption only guards against the error coming back. It does not show that the agent still says what happened. So in ExpectCleanEnd, after each agent exits with status 0, I also require that its output contains "(Network) the simulation server at 127.0.0.1:" followed later by " closed the connection". I split the text into two parts because the port number sits between them and the test has no easy way to know it at that point. I search for the tail from the position of the head so the tail comes after the head. A test can pin down the count exactly, but this game-level check only proves the note is present. Exactly-once belongs to the unit tests of the end report.